On multi-core machines, scaling samples and finding a buffer's peak use only a few threads for medium-length buffers. A buffer of a few hundred thousand frames splits into too few pieces to keep the pool busy. Finer splitting is wanted so typical clips use all threads.

Right now scaleSamples and largestMagnitude cut the frames into ranges of 1 << 18, about 262k samples, and hand each range to runPieces. A buffer shorter than that becomes a single piece, so it runs on one thread. A few seconds of audio becomes only a handful of pieces, far fewer than a many-core pool has threads. I want to drop kRange to 1 << 16. That gives four times as many pieces and still leaves each piece tens of thousands of samples, enough to cover scheduling overhead. I am keeping the fixed range rather than deriving the range from pool->threads(). With a fixed range, the split depends only on n, never on the machine.

The edge cases still hold. The last partial range is clipped with std::min(n, ...). n of zero gives zero ranges. For largestMagnitude, its comment says NaN is ignored, so the order of comparison does not matter, and more ranges cannot change the result. The same grain change belongs in copyScaled and applyGainCurve. forBlocks probably needs a proportional reduction, and the progress stride in buildFrameMap needs a look too. Tests should check that scaled output and the peak match a serial pass for lengths just under, at and over a multiple of the range.